The generator simulator now puts generators on a GPIB bus as well as on pseudo-terminals, but tests cannot yet script bus faults. Tests need two: making a generator answer a given command with a chosen set of separate bus messages, each ended with EOI, and making the host's bus writes fail with ERR. Without these, the library's GPIB reply-reading and error paths cannot be tested against the simulator.

The fault script has kinds such as Silence, LowerCaseEcho and ScriptedReply, each counted in lines or kForever. ScriptedReply is special. It only uses up a line when the incoming line matches its command, in any case, through answers(). Every other kind counts down on each line. I want two GPIB kinds. BusMessages works like ScriptedReply: for a matching command it sends a list of messages, each with EOI, and the command is not run. So it needs a vector of strings beside raw, and it must count only the lines it answers. That means the counting test should treat both kinds as scripted, not just ScriptedReply. BusWriteError is a plain counted fault. The host's writes fail with ERR for the given number of lines, counted like the others. I give each kind a factory, busMessages(command, messages, lines) and busWriteError(lines), matching the existing style.

This file only declares and counts the faults. The bus side still has to act on them. On a matching command it must send each message as its own read reply with EOI, and it must set ERR on writes while BusWriteError is active. That code probably lives with the simulator's bus handling and still needs a look. Tests should pin down that BusMessages leaves non-matching lines uncounted, that it matches in any case, that the messages arrive as separate EOI-terminated reads, and that the write error expires after its line count.